The instance-channel tests say the same thing several times over. The kill-and-restart case, the plain hand-over case, the runtime-folder checks and the other-user listener each stand alone with their own setup. Child processes are started and awaited in slightly different ways in each test, and long-form string literals make the code noisy. I want the file shorter and more uniform, with each behaviour still checked: a killed instance doesn't block the next one, which still receives a later start's line; one listener out of six; private folders; and dropping another user's peers on both ends.

Today each behaviour has its own test. One shows that a second start hands its line to a fresh listener. Another kills a child with SIGKILL, confirms the socket file stays behind, and only checks that the next InstanceChannel reaches Start::Listening. A parameterised RuntimeDirTest goes through three $XDG_RUNTIME_DIR cases using a struct, a table and an INSTANTIATE_TEST_SUITE_P call. The other-user listener is a separate test that builds its QProcess by hand instead of through startChild. Several tests also repeat the same waitFor on state() == NotRunning.

The killed-instance test stops one step short. A listener that can bind over a stale socket but never gets a line would still pass it. So I'll begin the hand-over test with the kill. After that, the same `first` channel has to listen, receive "show" from a second start that exits 0, and keep answering. That single test covers both the stale-file path and the hand-over, and the old standalone kill test can go.

For process handling, startChild becomes static and takes the role name, defaulting to instance_start. The other_user_listener child then goes through the same path, and its role definition moves above the fixture so it sits with the other role. A small static helper wraps the wait for NotRunning with a default bound of 10s. The sender case keeps its 15s and the six-start case keeps 30s. In the six-start test I'll wait on each start inside the counting loop rather than using one all_of wait. The starts run concurrently, so waiting in order costs nothing extra, and the assertion now points at the specific start that hung. Counting stays the same: exactly one child whose first line is "listening", with six lines and exit 0, and five others that exit 0.

The runtime-folder cases are cheap and need no fixture of their own. I'll fold them into the private-folder test as a local row table run under SCOPED_TRACE, so a failure still names its case. I have to be careful with the environment. Each row sets or unsets XDG_RUNTIME_DIR, calls privateRuntimeDir, and then restores the saved value, unsetting it if it was empty, before any expectation can return early. The QTemporaryDir is scoped per row so the 0755 folder doesn't leak into the next case.

The other-user listener joins PeersOfAnotherUserAreDroppedOnBothEnds, which is the same idea from the opposite direction. Its GTEST_SKIP has to stay after the parts that run unprivileged. Without root or the user nobody, the test then stops at that point and reports as skipped, but the earlier credential checks have already run. A failure in those checks is probably still recorded as a failure, which I should confirm. The skip message now refers to a listener of another user, since the test name no longer says so.

There is also general cleanup. QStringLiteral becomes u""_qs throughout, and the QDir include goes if nothing here still uses it, which needs a check. The tests must keep pinning down these points: the socket file survives SIGKILL and doesn't block the next listener; exactly one of six concurrent starts listens and receives every other start's line; the channel folder and socket are closed to others; $XDG_RUNTIME_DIR is used only when it is private; and lines to or from a peer with the wrong uid are dropped with a nonzero exit for the sender.